The synopsis window can only open a laisse in the witness's own numbering. When one laisse of a witness stands for several places of the reference edition, there is no way to show one particular place. Callers need to ask for a laisse in the reference edition's numbering, and repeating such a request should not rebuild the view.

Today showPlace takes a witness and a laisse, and it returns early when both match the current ones and a synopsis exists or is being computed. Otherwise it stores them and calls rebuild. That builds a SynopsisRequest with witness, number and base and hands it to the background computation. Nothing in the request says which numbering the laisse is in, so a witness laisse covering several reference places can only be shown as a whole. I add a reference flag to showPlace, with a default of false so existing callers keep their behaviour. I store it in a member and pass it along on the request. The flag also has to go into the early-return comparison. Otherwise switching between own and reference numbering for the same witness and number would be ignored.

This probably needs SynopsisRequest to carry a reference field and the synopsis builder to honour it. I still need to check that. A test on a small data set where one T laisse stands for references 5 and 6 should show that asking T with reference 5 gives only that place. It should also show that T laisse 1 in its own numbering still gives both, and that flipping only the flag triggers a rebuild.